Several source files no longer match the project's formatting rules. Examples are lines over the column limit and a conditional expression whose `:` branch does not line up under its `?`. Bring this file and the others into line with the formatter so a format check passes and later changes show no formatting noise.

In frmR04 two places break the style. The first is the line in the constructor that gives Combo4 its QStringListModel of StandardDay::dates. It runs past the column limit. The second is the label format in draw. Its `: QStringLiteral("%d")` continuation sits one column left of the `?` it pairs with. The fix is to wrap the setModel call after its opening parenthesis and move the continuation over by one column. Nothing about behaviour changes. The model, the current index, the search text and the chosen label format all stay as they are.

The other files need the same treatment. That covers ternaries re-aligned under `?` and overlong literals wrapped. Short case labels in switches get joined onto one line, and test rows get broken differently. I am letting the formatter decide each layout rather than hand-picking one, so the result is stable when the formatter runs again. No new test is needed. The check is that the existing tests still pass and that a second formatter run leaves every file unchanged.